Brisal's header never says how a program should link Brisal alongside Zarvel. It also leaves out that mwic_32 exports auto_init and dv_beep under the same names as Zarvel does. Programs can end up binding to the wrong library's functions. The header should document the correct link line and the ELF symbol version its exports carry, so callers can resolve them explicitly.

The header comment today covers status codes and the failures-are-results rule, but it says nothing about linking. mwic_32 exports auto_init and dv_beep, and so does Zarvel. If mwic_32 sits on a program's link line, its versions can take the place of Zarvel's. The zarvel.h comment is gaining a full account: per-library symbol versions, linking Zarvel alone of the two, and reaching mwic_32's functions through dlvsym. Brisal's header only needs a short pointer to that account. It should state that `pkg-config --libs brisal zarvel` works in either order and that Brisal links mwic_32 itself.

Brisal's exports also carry a version, BRISAL_1. I'm exposing it as a string macro, BRISAL_SYMBOL_VERSION, so callers can pass it to dlvsym the same way zarvel.h does with ZARVEL_SYMBOL_VERSION. The macro has to match the version script the build actually uses, and I still need to check that the build applies BRISAL_1. A test could dlvsym one export with the macro and expect a non-null result on ELF.